The reconciled column is painted by the bookings list and by the reconcile dialog, each with its own copy of the same logic. Both should share one definition so the two views keep looking alike and cannot drift apart when the look changes.

Today ReconcileDelegate::paint and BookingsDelegate::paint each paint the ColReconciled cell themselves. When the booking is reconciled, they fill the rect with kLime if the row is selected and kReconciled otherwise, then draw a black "x" centred. When it is not reconciled but selected, they fill it with kLightGrey. Otherwise they leave the cell alone. The one difference is that the bookings delegate draws the "x" through its local drawCentred helper, while the reconcile delegate sets the pen and calls drawText directly. I want one inline helper in the appearance header, next to amountColours, since the colours already live there.

It takes the painter, rect, reconciled and selected flags, and uses setPen plus drawText with Qt::AlignCenter, so it has no need of drawCentred. The header then needs QPainter. Both delegates call the helper instead of their own branches. A test should pin all three states: reconciled and selected, reconciled and unselected, and not reconciled but selected. It should also check that an unselected, unreconciled cell is not painted at all.